When a knob's handle bitmap or a view's background is set to the picture it already holds, and nothing else holds that picture, it is freed and then used. A value that is not a finite number also throws the knob's handle far off-screen. Both cases should be harmless.

In `CKnob::setHandleBitmap` the old `pHandle` is forgotten before the new bitmap is remembered. `CView::setBackground` uses the same order. If the caller passes the bitmap already stored and the knob holds the only reference, `forget` frees it, and the following `remember` and `getWidth` touch freed memory. The simplest fix is to reorder: remember the incoming bitmap first, then forget the old one, then assign. This works for null and for a different bitmap, and it avoids a special same-pointer branch. When the bitmap is null, `inset` is left as it was, which matches what happens today.

In `valueToPoint`, a NaN or infinite value, or probably a degenerate angle range, makes `c` or `s` non-finite. Casting that to `int32_t` is undefined and in practice lands very far away. I return the centre (r, r) when either is not finite.

Tests should check that setting the same handle twice keeps the reference count at 1 and that setting the same background twice leaves it at 2. They should also check that NaN and infinity put a 100 pixel knob's handle at (50, 50).